Opening a large file in Tocvert has a peak memory far above what the text itself needs. Memory freed by each engine pass stays with the process and piles up under the next pass. The open's peak should be closer to the text's own size, so large files open without needless memory pressure.

Today WindowHost::Pump, which the engine calls between its passes, only pumps UI messages via ui::PumpMessages. Whatever a pass frees stays in the allocator's hands rather than going back to the system. The next pass then builds on top of that retained memory. So the open's peak is the leftovers of earlier passes stacked on the text, not the largest single pass. The pump is already the point the engine hands control back between passes, so it is the natural hook. I'll call toc::ReturnFreeMemory there, before pumping messages. I'm not scattering calls inside the engine itself, which would tie it to allocator policy.

The memory-stages tool gets a matching host that does the same on each pump. It can print the per-pass peak with --passes. CTocvertView::Open also returns free memory once at the end, for the list and panel leftovers. A check should confirm the tool's per-pass peaks drop and the open's overall peak is lower. The message pumping should still happen on every call.